When `zrv-cli scan` gets a stray argument, it prints only the usage line and never says which argument was wrong. Its timing line can also read "1 addresses". The CLI should name the unexpected argument and get singular and plural right, as the other commands are being made to do.

In runScan, the usage check fires on two things. One is a bad `--max` value, meaning not a number or outside 1..254. The other is any leftover entry in `c.args`. Either way the user gets the same usage text and exit code 2, with no hint of what caused it. I want the shared helper that reports the first leftover argument, reportExtraArgument(c), to run just before the usage line, as it will in write, watch, backup, audit and the others. I am assuming it prints nothing when `c.args` is empty. That way a bad `--max` alone still shows only the usage, as it does now, but that needs a check.

The timing message interpolates `scan.maximum()` straight before "addresses". I switch it to the shared counted() helper so that `--max 1` reads "1 address". The stop message from interruptedExit stays as it is. A test should check three things: that `scan extra` names "extra" and exits 2, that `--max 0` prints no extra line, and that `--max 1` prints "1 address".